The project's compile-time constants use two naming styles. Some, like the member lists, record capacities, the answer object cap, the depth limit and the branch railway identifiers, are plain lower-camel names. That makes them look like ordinary variables next to mutable globals such as trainRecords and trainCount. We want every namespace-scope constexpr constant, in the library and in the tests, to follow one prefixed convention, so a reader can tell constants from state at a glance. Behaviour must not change. The tests should keep building and keep checking the same limits and member orders.

The constants are spelled trainMembers, statusMembers, fareMembers, trainRecordCapacity, infoRecordCapacity, v4AnswerObjectCap, maxDepth, maxKeys, branchRailwayId, branchLine, and the field tables trainFields, statusFields and fareFields. Beside them sit real mutable globals: trainRecords, trainCount, infoRecords, fareRecord. Nothing in the names separates the two. I'm moving the constants to a k prefix (kTrainMembers, kTrainRecordCapacity, kV4AnswerObjectCap, kMaxDepth and so on) and leaving the mutable globals as they are. Those globals are the state the prefix is meant to set apart. I'm also simplifying the long dashed section-banner comments to the short "---- name ----" form, since I'm touching those lines anyway.

This is purely a rename, so it has to reach every use in the same step or the build breaks. That means the headers that declare the member lists and capacities, the parser's array bounds and static_asserts, the v4 rewrite code, the comments that mention the old names, and this test file. In the test, expectKeys now takes kTrainMembers, kStatusMembers and kFareMembers. The thousand-object test loops to kV4AnswerObjectCap and compares trainCount with kTrainRecordCapacity. I still need to check whether any other test or tool file refers to the old spellings. I'm not adding compatibility aliases for the old names. They would keep both styles alive, and these constants don't appear to be public interface that outside code depends on.

No values change. kTrainRecordCapacity stays 400, kInfoRecordCapacity 10, kMaxDepth 8 and kMaxKeys 17. The existing tests are the check, and they should pass unchanged in meaning: member lists written whole and in order, object counts equal to the cap, trainRecords[399] holding "A399". A clean compile together with the static_asserts on fieldsMatch and on the list sizes shows that no use in code was missed, but not that every comment naming the old spellings was reached.